The radio player has no way to record what it is playing. A user who wants to keep a broadcast, whether from the main window's menu ("开始录音" / "停止录音") or from a scheduled recording, cannot. The wanted behaviour is this. Starting a recording while a station plays writes its sound to a new file named after the station. Asking while the station is still connecting begins the recording once sound starts, and drops the request if the station never plays. While recording, the status line's tooltip shows the elapsed time above the stream title. When the recording ends, the user gets a message saying where the file went or why it failed.

Today Frmplayer holds the two playback components, WindowsMediaPlayer1_ and RealAudio1_, and forwards their StageChanged signals as playbackChanged. showStreamTitle builds "Artist - Title" and writes it straight into the status line's tooltip through platform::literalToolTip. Nothing keeps that title around. The tooltip is only ever rebuilt when a new title arrives, so nothing else can share the tooltip. I need somewhere to show the recording's time, and the tooltip is the natural place because the status texts already belong to the station.

The actual capture lives in a separate Recorder that taps a StreamPlayer's engine. Frmplayer owns one as its last member, so it is destroyed first while the components it taps still exist. Frmplayer's job is to choose which engine to hand it. If RealAudio1_ is in the Playing stage it passes RealAudio1_.engine(), and otherwise it passes WindowsMediaPlayer1_.engine(). The recorder refuses an engine without a stream, so I don't need a separate check there, and its lastError carries the reason for the user.

The awkward case is a station still connecting, which a scheduled recording hits right after it starts the station. Refusing then would make scheduled recordings fail routinely. Instead startRecording notes the request when there is a station (a new stationUrl() reports the address of whichever component is not Stopped) that is neither playing nor failed, and when the recorder isn't already running. It keeps askedStation_ and returns true. A handler connected to playbackChanged then resolves the pending request. If playing() becomes true, it clears the flag and starts for real, emitting recordingFinished with lastError if that start fails. If the station fails or its URL goes empty, it quietly drops the request, since the header promises nothing is recorded then. I clear recordingAsked_ at the top of startRecording so a call that goes on to record leaves no request pending; a retry from the handler stays out of the waiting branch because playing() is then true. stopRecording cancels a pending request as well as a running recording. recording() counts both states, so the menu can offer "停止录音" while waiting.

For the tooltip I store streamTitle_ in showStreamTitle and move the formatting into updateToolTip. That function puts recordingText() ("正在录音 hh:mm:ss" from recording::elapsedText on the recorder's recordedMs) on the first line and the title under it. It uses only whichever of the two is non-empty, so there is no stray newline. The text still goes through literalToolTip, since a station's title may be full of markup. A one-second QTimer, started on the recorder's started signal and stopped on finished, refreshes the tooltip and emits recordingChanged. This lets the window and the desktop metadata follow the elapsed time. finished also emits recordingFinished with the recorder's message, which covers both an ending from the menu and one caused by stopping the station.

The alternative of polling recorder state from the main window would spread this logic around. Keeping it in Frmplayer means the menu and the scheduler call one pair of functions.

A test should drive the real menu against a served tone stream. It should check that "开始录音" is enabled only when a station is on and "停止录音" only while recording. It should check that the tooltip gains the elapsed line while recording and loses it afterwards. It should check that the finish notice names a file in the music folder's recording directory. It should also check that stopping the station ends the recording, and that a request made before sound arrives either starts once the station plays or vanishes if it never does.